The random-dot generator decides for every fresh dot whether it is coloured by drawing a random number, converting it to a float and comparing floor(draw × 101) against the density. This runs once per pixel in a hot loop. The decision should cost less per dot while producing exactly the same dots as today for any seed and density.

Right now choose() calls m_random.next(), multiplies by 101.0f, truncates to int and compares with m_params.mitudo. In colour mode a second next() then picks one of sixteen colours. The draw is a 24-bit value scaled by 2^-24 in single precision (UniformRandom::toUnit). Since r never decreases as the raw draw u grows, the draws with r < mitudo are exactly 0 up to some threshold minus one. I can find that threshold once in begin() by binary search over 0 .. 2^24. I use the same toUnit and the same 101.0f multiply, so float rounding at the edges matches choose() bit for bit. Working the threshold out with a closed formula would risk an off-by-one where the rounding falls.

In begin() I store the result in m_dotThreshold. choose() then compares nextBits() against it, an integer compare with no float work. Mono mode stays branch-free through a multiply by the boolean. The colour draw is unchanged. Edge cases: mitudo of 0 or below gives threshold 0, so no dots. A density of 101 or more gives 2^24, so every draw makes a dot. Note that begin() uses params.mitudo as passed. A test should check the dot rows against the old float comparison for several seeds and densities, including 0, 100 and values past the ends.